When the game is displayed scaled, it draws into an off-screen picture, not the real window. Today the presentation code treats that picture as the screen, so it looks for a framebuffer and pushes updates for a surface that is never displayed. Scaled play then shows nothing, or shows stale output. Whether the game presents the whole screen or only changed areas, the scaled picture should reach the window with the right regions refreshed. Unscaled play must behave exactly as it does now.

PresentationPath currently takes the SDL_Surface it is handed at face value. target() looks up the window framebuffer for that surface. showWhole() updates a rect covering screen->w by screen->h. showAreas() passes the caller's rects to SDL_UpdateRects or the compat copy path. When scaling is active, that surface is the off-screen picture, so none of these paths touches what is actually shown. I need a single check for "this is the scaled picture": Scaler::on() is true and the surface equals Scaler::picture(). Comparing the pointer means any other surface still goes through untouched.

In each entry point, when the check holds, I switch to Scaler::window(). In target() that happens before the framebuffer lookup, so the lookup resolves against the real window. showWhole() first has Scaler scale the entire picture and then presents the window's full size. showAreas() cannot pass the picture's rects on. They are in picture coordinates, and bilinear mixing spreads each change into neighbouring window pixels. So I let Scaler::scaleAreas translate them into window rects, and I present those instead, with count taken from the result. I keep the rect storage in a function-local static vector so nothing is allocated per frame. The data pointer stays valid until the next call, which is fine because presentation is single-threaded.

The mouse also has to be mapped back into picture coordinates; that is probably what VideoMode::pointer does for Input. Tests should pin down three things. A scaled area update refreshes the window rects that cover the changed picture pixels, edges included. A whole update presents the window's size, not the picture's. Unscaled surfaces take exactly the old path.